Every entry point that turns bytes into line segments reads its input rows in its own way. The 2D and 3D segmentation builders, the one-pass labeller and the slice streaming code each locate a row, apply the byte threshold and check for bytes other than fg and bg separately. The one-pass labeller even keeps a private copy of the two-valued check. I want one shared notion of a source of rows, used the same way everywhere. Plain and thresholded input should then reach every builder through the same path, and a fix to row handling should land in one place.

In this file, `cut_rows` is templated on a `Bytes` type. That type must provide `bytes(k)` for row k, `fg` and `bg` members, and a static `two_valued` flag. The file also defines its own `only_two_values`, which ORs together a flag for every byte that is neither fg nor bg. A row array is sized at `(cols + 1) / 2`. When the source is not known to be two-valued and the scan finds another byte, the size becomes `count_runs` if that is larger. `onepass` builds a `cut_rows<Bytes>` around the caller's source and hands it to `label_rows`.

The same ideas are scattered elsewhere. The 2D builder takes a `threshold` bool with low and high bounds. It fills a scratch mask per row, calls `row_from_bytes` with fg 1 and bg 0, and frees the mask afterwards. The 3D builder works out each row's offset inline. The streaming calls build `byte_rows{slice, fg, bg}` without cols, so the row offset is probably computed somewhere other than in the source itself. I want one row-source header that owns the contract: `bytes(k)`, fg, bg and `two_valued`. It should also own `only_two_values` and a helper that makes a row holding exactly its runs. This file then drops its private check and calls the shared one. I rename the template parameter to `Rows` so it reads as that contract and not as raw bytes. I could keep the local check and only share the rest, but two copies of the same test would drift apart, and this labeller is the one place where the check sizes memory. `count_runs` presumably keeps reaching this file through the new header once `base/runs.h` is no longer included here directly; that still needs a look.

Since `byte_rows` now carries cols, `bytes(k)` can find its own row. Every caller has to pass cols. The 3D builder indexes rows as `int64_t{z} * rows + y`, so the offset for slice z does not overflow int. A thresholded source probably reports itself as two-valued, with fg 1 and bg 0 as the old calls used, so the room scan is skipped for it. I need to confirm it writes into a buffer that lives as long as the source, since the old code freed its mask by hand. With cols of 0 the room is 0 and no bytes are read.

Tests should check that plain and thresholded inputs give the same segmentations and labels as before. They should cover a row with non-fg/bg bytes whose run count exceeds `(cols + 1) / 2`, in both the one-pass and streaming paths. They should also cover multi-slice 3D input, to check the row offsets.